The unattended host follows a compile run by re-parsing label text such as "::run bsp" or ":errorcompilation" out of the generated batch script. That couples it to exact wording and letter case, and it has to reconstruct stage names by upper-casing. The generator should instead report where each stage, the after-stages point, the error section and the optional pause sit in the script, so the host can follow a run by position.

Today the stage labels and names reach the script as fixed pieces, and the host matches trimmed, lower-cased label lines against prefixes such as kStagePrefix and kErrorSection. I want the generator to record the line index of each label it writes, using the writer's line count just before it writes that label, and to hand those sections to the host. The host then matches on the index the runner passes to labelReached. A stage's name now varies per plan ("BSP", "CSG"), so it needs a piece kind that writes a runtime word, once as given for the title and summary and once in lower case for "::Run bsp". Because the text is no longer a compile-time literal, the piece checks it. It refuses an empty name or any character outside ASCII letters and digits, raising ScriptRefusal with the usual cannot-carry wording, rather than let spaces, quotes or percent signs into batch text.

Beyond this file, the runner's labelReached needs the index, the host takes the plan and the sections, and the helpers move from CompileStage lists to the stage plan. I still need to check every caller of those helpers. Tests should show that each reported index lands on its label line, including the "::Run " line with the lower-cased name. When no pause is reported, the script should contain no ":PAUSEITEM" line.